When an option that takes a value is given to a command it doesn't belong to, for example `query /tmp --html x.html`, the error names the wrong word, probably the value instead of the option. The message should always name the offending option, so users can tell what to remove.

In readoptions, the "does not go with this command" error quotes argv[optind - 1]. For a flag with no value, like --json, that is the option itself. But getopt_long probably moves optind past an option's separate argument, so for `--html x.html` the message would quote "x.html". With the `--html=x.html` form it would quote the whole token, and an abbreviated option would show the abbreviation. The word quoted depends on how the user typed the option, not on which option it is.

The matched option's name is already known as opt.name, and the "needs a value" message next to it already builds its text as "--%s" from opt.name. I'll do the same here instead of trying to work out which argv slot holds the option. The test table should add a value-taking case, `query /tmp --html x.html`, that expects `option "--html" does not go with this command`. The existing --json case pins down that flags without a value still read the same.